The text walk that anti-unifies a canonical dump straight into a template has one way to go through a dump. For the positional dumps the Python front end produces, we want a quicker walk that relies on their regular shape. Nothing currently shows that such a walk gives the same template as reading each dump into a tree and anti-unifying the trees. That holds both from the start of a dump and from a statement inside a function body. Awkward content must be covered: literals holding commas, brackets or escaped quotes, keyed fields, and context markers. A wrong template would silently change which patterns are found.

The helper `expect_text_walk_matches` takes a first text, the rest, and a start position. It builds one template by reading each text with `CanonReader` and folding the trees in with `anti_unify_into`. It builds a second template with `anti_unify_into_text(by_text, next, pos)` and asserts the two are equal after each text. `TextWalkAgreesOnRandomText` drives it with random token soup from position 0 and from a small random offset. That covers the general walk. It does not cover a walk that assumes the dump is regular and can move through it by counting brackets.

I give the helper a `regular` argument that defaults to false and pass it on to `anti_unify_into_text`. Existing callers keep their behaviour and need no edits. The new test can then reuse the same comparison with the flag set.

Random token soup is the wrong input for the regular walk, because almost none of it would count as regular. So the new test builds random Python-shaped trees. A recursive generator, held in a `std::function` so it can call itself, picks one of three things. It may emit a leaf: a quoted literal containing ", c]", one with an escaped quote and "(", the prefixed `b'q('`, a double-quoted "d[", a negative float, `None`, or a bare name. It may emit a list. It may emit a constructor call, sometimes with a `body=` key on a later field. Constructor names include `Load` and `Store` used with children. The tree reader drops those nodes through `is_context_marker`, so they test that the text walk drops the same things. Depth is capped at 4. Each candidate is wrapped in a `FunctionDef('f', [...], ...)` and passed to `python_positional_dump`. Only dumps that come back with the regular flag set are kept, and a round needs at least two of them.

The first check walks all the kept dumps from position 0 with the flag on. The second matches how the sub-block search probably starts inside a body. It takes the position just after the first '[' of the first dump and skips the check when the body is empty there. It then keeps only the dumps that share the first dump's prefix up to that position. A mismatched prefix would not be a meaningful comparison. For those dumps it compares `CanonReader(d, pos, 0).read_node()`, folded with `anti_unify_into`, against `anti_unify_into_text(by_text, d, pos, true)`. I should confirm that the three-argument reader constructor takes the position and the starting depth, as I assume.

One risk is that `python_positional_dump` rejects most generated trees, which would leave the test passing without checking anything. To guard against that I count the regular dumps seen and require more than 3000 over the 3000 rounds. The seed is fixed at 13, so failures reproduce, and each assertion prints both dumps.

The test needs `<functional>` for the recursive generator and the py_fields header for the dump function. The rest of the work lies elsewhere. `anti_unify_into_text` has to accept the flag and implement the bracket-counting path. The marker handling in the reader now drops markers while reading items rather than afterwards, and the bracket walk must stay consistent with that. Both of those need a look when I wire this up.